Today a record decoder has to be told up front the last field any search criterion will read. Only then can it stop unscrambling a record early. The form search works that bound out by hand, and it still unscrambles every field up to that bound, even when a record already fails on its first field. Callers should be able to ask for any field, in any order, or for the field count, and get exactly what splitFields would give. The record should be unscrambled only as far as the fields actually requested, so that records failing early cost little.

At present RecordDecoder::decode takes the body and a lastField. From that it works out how many separators it wants. unscrambleUntil then XORs the body from the start until that many bars are found, going whole 64-byte blocks at a time when the key repeats in a block. decode upper-cases the unscrambled prefix, trims blanks and fills m_fields. field() and fieldCount() are const lookups into that table. A caller like FormMatcher therefore has to compute lastField() from every typed criterion. Even a record rejected by its first criterion pays for unscrambling up to the furthest field any criterion names.

I want decode to only remember the body and reset its progress: m_done, m_begin, m_beginKnown, m_end and m_bars. field(k) answers straight from m_bars when separator k is already known and the leading trim is known. Otherwise it calls a slow path that unscrambles on from m_done until k + 1 separators are known or the body ends. fieldCount() unscrambles everything. That makes field() and fieldCount() non-const, so FormMatcher::hits has to take a non-const decoder, and lastField() and the extra decode argument go away. The other searches that call decode probably need the same look.

One approach the old code suggests is to keep the bound and just compute it more cleverly. That still wastes work on early failures, and it makes callers state something the decoder can find out for itself. Resuming is simple because m_done records where unscrambling stopped. For a non-empty key the block path can resume only when m_done is a multiple of 64; otherwise the bytewise path has to carry on. Upper-casing now happens per block as bytes are unscrambled, not once at the end. That is correct only if upper-casing never turns a byte into "|" or turns "|" into something else, because separators are found before upper-casing.

Edge cases: the trailing-blank trim and the rule that a bar at the very end gives no empty last field both depend on having reached the end. So a last field can only be cut once the body is finished. Asking past the last field must return empty, not loop or read stale bars. Asking for field 0 on a record with leading blanks needs m_begin settled before the fast path trusts it. A record with no bars still has one field.

The test should decode and then ask for fields in several orders: ascending, jumping forward, beyond the end (40, 1000), back to earlier fields, and an empty order. It should do each order with the count asked both first and last, in both case modes, scrambled and plain. Each answer must match splitFields, with empty past the end. Afterwards the count and every field up to one past the end must still agree. A second check should pin down that upperCp1252 maps a byte to "|" exactly when the byte is "|".